The X11 presenter ignores the mouse wheel and files dragged in from other programs. It also does not give keyboard focus to a window the program makes active when that window appears. Users on a real display expect all three to work like in native programs.

The header comment says the presenter shows each visible top-level window as an X window of its client size. It says pointer, buttons, keys, resizing and closing come back as input, and that questions go through the presenter's dialogs unless the program set its own prompter. There is nothing about the wheel, about drops from other X clients, or about focus. So scrolling does nothing, dragging a file in does nothing, and a newly shown active window does not get the keyboard until the user clicks it.

I plan to handle the wheel in the event path the presenter already uses. Drops need the XDND protocol, which is big enough to go in its own header, xdnd_target.h. When a mapped window is the one the program made active, I set input focus on it. The comment needs to describe all of this. The Xvfb test should check that wheel events arrive as wheel input, that a simulated XDND drop arrives as dropped files, and that the active window has focus once it is mapped.